The race test for the depot's reportscore endpoint, which checks that several first results arriving at once on a multi-worker PHP server end up in a single data folder, is too gentle to catch a regression reliably. The client threads start one after another, so their requests may not overlap at all, and only a few rounds run. The test should push truly simultaneous requests, more of them and more often, so a folder-creation race shows up dependably.

Right now FirstResultsTogetherMakeOneFolder starts PHP's built-in server with PHP_CLI_SERVER_WORKERS set to 6 and spawns 6 threads. Each thread builds its session name and posts straight away. Thread creation is serial, so the early threads may finish their POST before the later ones even exist. The requests can end up handled one at a time, and the test passes whether or not reportscore.php guards folder creation. Ten rounds of that gives little chance of hitting the window.

I want all posts released at the same moment. A std::latch sized to the client count fits: each thread calls arrive_and_wait just before Post, so no request goes out until every thread is ready. That is simpler than a condition variable and flag, and it is single-use, which matches one round. The latch is built fresh inside each round and captured by reference, which is fine because the threads are probably joined before the round's scope ends, though I should confirm that. I'll add the latch header.

I'll also bring the client count into one constexpr, kClients = 8, and use it for the worker count (via std::to_string), the loop bound, the latch size, and the expected number of .dat files, so the values can't drift apart. Rounds go from 10 to 30 to widen the chance of hitting the race. The assertions stay as they are: exactly one folder per round, and one result file per client.